The fp16 fused linear path handles channels-first input poorly. When the input is fp16 and laid out channels-first, the data has to become rows first. Today it goes through the single-precision path: the whole tensor is read as floats and transposed as floats. That doubles the memory traffic and adds a widening pass that the product does not need, because the product already reads fp16 rows directly. The library needs a 16-bit transpose that moves fp16 or bf16 bits unchanged. It should give the same values as the float route, and it should be fast and parallel like the existing float transpose.

At present `transpose` handles float only. It splits the row range into 32-row tiles, spreads those tile bands over the cores with `parallelFor`, and inside each band walks the column tiles, calling `transposeTile` on each. The fused linear code that consumes it, `runHalfFusedLinear`, only skips widening when the input is fp16 and not channels-first. With channels-first input it takes `ctx.floatData(kX)`, which is probably a widened copy of the whole tensor. It then transposes per batch into a float scratch array of positions × k. Widening fp16 to float is exact, so transposing the 16-bit patterns and letting the product widen later produces identical values. It also moves half the bytes and skips the full-tensor widening.

I want the tiling and threading logic written once, not copied for a second element type. I'll lift the body of `transpose` into an anonymous-namespace template, `transposeInTiles`, parameterised on element type, tile size and a tile callback. `transpose` then becomes a one-liner with tile 32 and `transposeTile`. The new `transposeHalf` uses the same template with its own tile routine. Since the elements are half the size, I'll give it 64-wide tiles, so a tile row covers the bytes a 32-wide float tile row does.

For the 16-bit tile I'll use an 8×8 register transpose on x86-64. SSE2 is baseline there, so no runtime dispatch is needed. It loads eight rows of eight uint16 and runs three rounds of interleaving. The epi16 unpack pairs adjacent rows. The epi32 unpack gives, for rows 0–3 and then rows 4–7, the column pairs (0,1), (2,3), (4,5), (6,7). The epi64 unpack joins the two row halves into full columns, which are stored to dst at column × ldd. Loads and stores are unaligned, because strides are arbitrary. A plain scalar double loop covers everything else: the column remainder of each 8-row band, the row remainder below the last full band, and non-x86 builds entirely.

The edges need care. When rows or cols are below 8, rows8 or cols8 is zero, and the scalar loops must cover the whole tile. The remainder call for the trailing rows starts at src + rows8·lds and dst + rows8, and spans every column, including those the SIMD loop already covered for the full bands. That is correct because it only handles rows ≥ rows8. The tile sizes that `transposeInTiles` passes can be partial at the matrix edges, so the routine must never assume 64. The values are opaque bits, so NaN and infinity patterns must survive untouched. Keeping everything as integer moves guarantees this.

On the caller side, `runHalfFusedLinear` needs `applyRows` to take an fp16 row pointer instead of an offset into xTensor. When the input is channels-first fp16, the caller allocates a uint16 scratch array of positions·k. For each batch it transposes k × positions into that array and hands it over as fp16 rows. The float scratch array is then allocated only for non-fp16 input. The declaration goes in the header next to `transpose`, with a note that fp16 and bf16 bits move as they are.

The existing transpose test should gain a 16-bit check over its same shapes. It should fill the input with a scrambled pattern that spans all bit values, including NaN and infinity encodings. The destination is pre-filled with a sentinel, which catches entries that are never written. The check then compares every output element against the source index. The shapes should include sizes that are not multiples of 8 or 64, so the scalar edges and the SIMD bands are both exercised.